create-trade-db goes straight to connecting, creating the database file and building objects, without first having the server check the user name and password the way the terminal's login does. A wrong password or a bad path should be refused up front, with a clear message on standard error and exit code 1, before anything is created. Its usage text and error messages should also call the first part of --database SERWER instead of HOST, to match the other admin commands.

Right now createTradeDb checks its arguments, takes the password from ISC_PASSWORD and then fills fb::ConnectOptions with the path, user and password to go ahead. Nothing asks the server beforehand whether those credentials are accepted, so a wrong password or a malformed path only shows up later, as a generic connection or creation failure. connectDatabase cannot be reused here, because it runs the whole terminal login through dm().BazaConnect(), and that expects the database to exist already. The new shared checkLogin helper does just the first step: it sets the state, sends data-module messages to stderr with the command prefix, rejects a bad path through Tdm::pathProblem, and calls TestSeSeUser.

I call it after the argument and password checks and before the ConnectOptions block. I pass user.toUpper(), as connectDatabase stores it, and return 1 when it fails. The usage errors keep exit code 2, and the test already depends on that. The wording goes from HOST:PLIK to SERWER:PLIK in both the error message and the AdminCommand help text. A test should pin down that a wrong password gives code 1, a message on stderr and no database file, and that missing or command-line passwords still give code 2.